The shake-kernel search currently runs 24 alternations at the finest level. The kernel reached after the first 12 competes with the final one on how well each fits the spectrum. This improves the synthetic shake_quality benchmarks, but it hurts calibrate_score's OpenCV sets. On two smooth sections that had no kernel, or a harmless one, it finds low-confidence kernels (0.16 and 0.19), and the top cells of those grids lose 1.6 dB to their input. Only 45 of 54 grids now land within 1 dB of the best cell, instead of 47. Return to the earlier behaviour, which did not make these false finds on real images, and keep a record of what the longer search gained.

Right now SearchKernel runs kFinestIterations = 24 alternations at the finest level. When cut.noiseScaled is set, it refines the kernel on its path with RefineKernel in every alternation of the finest level. Through the `rivals` vector it gathers two kernels that compete with the final one. The first is the last kernel step's kernel from before RefineKernel. The second is the kernel after kHalfwayIterations (12) alternations, pushed only when 12 is less than the total. The search lambda in EstimateShakeKernel then judges each rival that differs from the result and keeps whichever has the highest confidence.

The trade-off is measured. The longer search gains about 0.3 dB on shake_quality --click across several seed pairs, and 0.55 dB with noise. On calibrate_score's OpenCV sets, though, the extra alternations turn up low-confidence kernels on smooth sections where the shorter search found none, or only a harmless one. Those false kernels cost 1.6 dB in their grids' top cells. Real photographs matter more than the synthetic gain, so I am going back to 12 finest alternations.

With 12 alternations the halfway rival has no purpose. The push was already guarded by `it + 1 < iterations`, so at 12 it would never fire. I remove kHalfwayIterations and the rival list entirely rather than leave dead machinery behind. I am not keeping 24 and tuning the competition instead: the comment records that without the competition the figures were within 0.1 dB, so the gain comes from the extra alternations themselves, and those are what produce the faint kernels. Tuning the lambda decay is not worth it either, since twelve alternations with faster decay moved the results by only −0.02 to +0.06 dB.

The remaining competition is between the refined kernel and the kernel from before RefineKernel at the last alternation. This is still worth having, because on a wrong path or over a periodic texture the refinement can explain less. I therefore narrow `rivals` to a single optional output, `unrefined`. SearchKernel assigns it only when `it + 1 == iterations` at the finest level under noiseScaled. In the caller I judge `unrefined` only when it is non-empty and differs from `k`, and return it only if its confidence is strictly higher, so ties keep the refined kernel. When cut.noiseScaled is false, `unrefined` stays empty and only `k` is judged. The cancellation path still returns an empty Found before any judging happens.

The long comment on kFinestIterations gets shortened. It will say what 24 with the halfway competition gained, including the coffee tail case, and why it was not adopted, citing the calibrate_score figures. The full per-seed table goes next to the shake_quality notes in the benchmark file, marked "not adopted" and pointing back to the constant. The doc comments on SearchKernel and on the search lambda have to describe only the before/after-RefineKernel pair. Any other caller that passed `rivals` still needs a look, though the parameter defaults to nullptr.

A test should pin down the finest-level count of 12, and check that the unrefined kernel is chosen only when it strictly beats the refined one and is skipped when it equals it. Ideally the ShakeKernel timing and the shake_quality means should return to the twelve-alternation figures. Rerunning calibrate_score should show the two smooth sections without the spurious 0.16 and 0.19 kernels.